Decoding calls `MatchReference` for every ampersand in the text, and today it does more work than the 42 entity references need. Before it can consult the index, it must find the reference's ';': a masked word scan on GCC little-endian builds and a byte loop elsewhere. Then it hashes the whole key. Matching should cost about one lookup and one comparison per ampersand, and more builds should get the fast path. The results must not change: the same references are recognised with the same lengths and bytes, and nothing past the terminator is read.

At present `MatchReference` builds a key from the bytes after the '&' up to and including the ';'. On GCC little-endian builds with at least `kLongestReference` bytes left, it loads eight bytes, finds the first ';' with the zero-byte trick and `__builtin_ctzll`, and masks off everything after it. When no ';' is present, the last byte is taken as the ';' and the match simply fails. On other builds, and near the end of the text, a loop does the same job byte by byte. The finished key goes through a 64-bit multiply in `ReferenceSlot`, picks a row, and is compared against `keys[row]`.

The costly part is locating the ';' before anything else can happen. For this table that step is unnecessary. The two bytes after the '&' already tell the 42 references apart, so they are enough to choose a slot. Once a row is chosen, the candidate reference itself says how long it is and where its ';' must be. So I will hash only those two bytes, with a 32-bit multiply and a shift to 7 bits, which still gives 128 slots. The index builder sets `shared` if two references land in one slot, and the compile-time check on that flag should keep guarding the new multiplier. I will still confirm that it does.

I considered keeping the semicolon scan and shortening only the hash, but that keeps the dependency I am trying to remove. The better design stores each row's full reference, '&' included, as a little-endian pattern with a mask that has one 0xFF byte per byte of the reference. The fast path then needs one load, one slot lookup and one masked compare, and returns the row's stored length. That path no longer calls any builtin, so it only needs a little-endian `__BYTE_ORDER__`, not `__GNUC__` as well. The builder has to fill `patterns`, `masks`, `references` and `lengths` in place of `keys`, and the old key-building helper goes away.

Row 0, the empty slot, needs care. Its pattern is 0, and I will give it a mask of 0xFF. The first loaded byte is always '&', which is never 0, so an empty slot fails the compare instead of matching trivially. Even without that mask it would return `lengths[0]`, which is 0, but I prefer the failure to be explicit. As before, `*byte` gets written even when the match fails. Callers probably ignore it when the return is 0, but I should check that.

The slow path must still read nothing past the terminator. If `ampersand[1]` is '\0', it returns at once. Otherwise `ampersand[2]` exists and can be read for the slot, even if it is the terminator. If the row is 0, it returns. Otherwise it walks the stored reference and returns at the first byte that differs. A text terminator always differs from a non-zero reference byte, so the walk never goes past the end of the text. In this path `end` is unused.

Tests should check that every table reference matches with its exact length and byte, both with plenty of text after it and at the very end of a buffer, so that both paths run. They should also cover a reference missing its ';', a reference whose first two bytes are right but whose rest is wrong, case pairs such as `&Ccedil;` and `&ccedil;`, a lone '&' just before the terminator, and unknown two-byte prefixes.